The tooltip on the setup window's port label should carry the whole printer port line. On some systems, reading that tooltip back through DesignedWindow::Tooltip yields a truncated string once the port is a long device URI, such as an ipp:// address. Callers and tests need the full text returned as the usual narrow std::string, however long the URI is.

Today Tooltip fills a 4096-character narrow buffer through TTM_GETTEXTA with a TTTOOLINFOA, then cuts the buffer at the first null. The buffer is big enough, but on some systems the ANSI variant of the message gives back at most 80 characters. A port line such as "Selected Printer Port" followed by "Connected to:" and a long URI is longer than that, so it comes back truncated. Making the buffer larger would not help, because the limit comes from the ANSI message itself. I will ask the control through TTM_GETTEXTW with a TTTOOLINFOW, using the V2 size constant, into a 4096-wchar buffer.

I will then convert the result to CP_ACP with WideCharToMultiByte into a buffer twice as long, to leave room for multibyte code pages. Passing -1 includes the terminator in the count, so I subtract one. If the call fails it returns 0, so I clamp the length at 0 and an empty string comes back instead of a negative size. Callers still get a std::string. A test should check that the port label's tooltip equals "Selected Printer Port\r\n" followed by the full long ipp:// line.